The runner accepts some options and then quietly does nothing with them. `--shot 0x5` or `--shot 5abc` is read as far as it goes and becomes some other frame, or cuts the list short. Options that only a run without a window writes (`--wav`, `--hashlog`, `--savestate`, `--shot`, `--wramdump`, `--vxgprof`, `--cov`) are taken without `--frames` and produce nothing. The check against clobbering inputs and shared outputs also misses two sets of files: the settings file a window run writes, and a capture run's pictures. It also counts outputs tied to frames the run never reaches. Each of these should be refused, named, or left out.

The `--shot` handler walks its value with `strtol` in base 10. It stops at the first character that is not part of a number and breaks out unless that character is a comma. So "0x5" yields frame 0 and ends there, "5abc" yields 5, and the list "5x,6" loses 6 without a word. `strtol` also takes leading blanks and a sign, so "-3" or " 7" pass as frames. The problem is that one item is never checked as a whole.

I want to split the value on commas with `strcspn`. Each item must be non-empty and made only of digits, and it then goes through `parse_int`, which probably comes from the settings header I am including. The digit check does work that `parse_int` alone might not: it shuts out signs, blanks and hex prefixes. A failure sets `o->misused` and names both the bad item and the whole value, so the user sees which piece was wrong. A trailing comma still ends the list, as before. An empty middle item ("5,,6") is refused, which matches the old behaviour, since `strtol` found no digits there. The `SHOT_MAX` room check stays where it is.

Next comes the window case. When `o.frames` is below zero the run opens a window. The outputs named by `--wav`, `--hashlog`, `--savestate`, `--shot`, `--wramdump`, `--vxgprof` and `--cov` are then never written, and nothing says so. I am adding `runner_check`, which runs after parsing. It walks a small table of "is it named, and under what option" and reports the first one named, saying it needs `--frames N`. I am keeping this out of `runner_parse` because it depends on the whole option set, not on one option's value, and the header describes it as a usage error. Whoever calls the runner still has to call this check and exit as it does for other usage errors. I need to look at that call site.

`run_outputs` has gaps too. A window run writes the settings file, except in a `--uitest` capture run, which leaves settings alone and writes its pictures instead. Neither set was listed, so the input/output and shared-file checks could not see them. I am adding `OUT_SETTINGS` with its own rules, mirroring the battery file: no option names it, and it is not refused for existing with another kind. The capture pictures come from `ut_picture_paths`, which now shares one name table with the capture code so the two cannot drift apart.

Outputs tied to a frame the run never reaches are never written. These are the save state at `savestate_frame`, the WRAM dump at `wramdump_frame`, and each shot. Listing them would block a run over a file that is never touched, for example when one is aimed at an input. The `reached` lambda keeps only frames in the range from zero up to but not including `o.frames`. In a window run that is always false, but `runner_check` rejects those options there anyway. `--wav`, the logs and the profile do not depend on a frame and stay as they are.

Tests should cover several cases. "0x5", "5abc", "-3", "+5", " 5" and ",5" should each be refused, with the message naming the item. "5,6," should give two shots. Any headless-only option without `--frames` should fail `runner_check`. A window run should list the settings file, and `--uitest` should list twelve pictures and not the settings file. A shot or save state at or past `--frames` should be absent from `run_outputs`.